The serial port classes still carry their inherited Delphi-style names: TComPort, TComDataPacket and the exception EComPort. These names are opaque to anyone reading the Qt code. Rename them to plain descriptive names everywhere, including the simulator tests, with no change in behaviour.

The port class, its framer and its exception are being renamed throughout the project. Today this simulator test builds each Line from a TComPort and a TComDataPacket. It also expects EComPort when a second opener tries to take a device that the first one still holds. Once the classes become SerialPort, PacketFramer and SerialPortError, this file stops compiling unless it follows. So the Line struct's members and both QVERIFY_THROWS_EXCEPTION checks have to use the new names. The port code itself only changes names, so OpenPort still throws an exception of the same class under its new name. The other test files and the window struct make the same switch.

I am only swapping names, not adding aliases for the old ones. Keeping both sets of names would leave two spellings in use.

The test's meaning stays the same. The second Line is refused while the first holds the device, and it gets "T6 v2.14" once the first closes. After that, the first is refused in turn. If it compiles and passes unchanged, the rename was complete.